Saving an edit currently rewrites a notch case's stored "active" value whenever its row is read back from the grid. A record that holds bActiv="2" comes back as 1, although the user never touched that tick. The stored number should survive a save of some unrelated change, so that the calculation still refuses the out-of-range value as it did before.

ReadRow currently assigns n.m_bActiv straight from GetCheckCell(row, COL_CALC). A check cell only knows ticked or not, so any stored non-zero value other than the one the cell returns gets normalised on every read. A file with bActiv="2" is shown as ticked, and saving some other field writes it back as whatever the cell yields, probably 1. That silently turns a value the calculation rejects into one it accepts. Other fields already have similar guards: disabled cells keep the record's value, and a category index below zero is ignored.

My fix compares truthiness. If the cell's ticked state differs from (n.m_bActiv != 0), I take the cell value. Otherwise I leave the stored number alone. The user toggling the tick still takes effect in both directions, and an untouched 2 stays 2. I don't compare the raw values, because the check cell can never give back 2 and a raw compare would make an untouched 2 look changed. The test should load a crane file with bActiv="2" among other out-of-range values, change only the span length, save, and find bActiv="2" still in the output.